The sources no longer match the project's formatting rules. Many lines run past the column limit, short loops and some ifs sit on one line, and access specifiers are not indented the way the style asks. The whole code base, including the CLI build command, should follow one consistent format so that a format check passes and later diffs stay small. Behaviour must not change.

In the build command, `printSummary` writes the list of image files as one long chained `out <<` expression. `runBuild` puts the directory check and its `throw FileError` on a single line, and prints each problem from `checkConfiguration` with a one-line range-for. The same patterns appear across the other CLI commands, the fuzz headers' comments, the job operation tables and `StagedWrite`. Either the formatter settings have changed or these files were never run through the formatter. In both cases the code disagrees with the style: the line length is narrower, loop bodies go on their own line, and `public:`/`private:` are indented within the class.

I will run the formatter over the whole tree rather than edit lines by hand. Hand edits would leave the next run rewriting them again, and a partial pass would leave the check failing on files I missed. Short ifs that fit, such as `if (firstError(problems)) return kFailed;`, may stay on one line. The long diagnostic string in `runBuild` fits within the line length, so it stays as it is. Comments get rewrapped, so I should reread them to be sure the sentences still read correctly. Nothing semantic moves, so no new test is needed: the existing tests should pass unchanged and produce the same image bytes. A format check over the sources is what should lock this in.